The crash-image model treats a file deletion as durable the moment it happens. A real disk can bring the removed file back after a crash until its folder is synced. The model should account for this, and the checker's notion of what is already durable has to follow it. Otherwise the crash test explores too few images and can miss recovery bugs.

Right now checkPrefix in the non-full case takes the position of the last sync of broker.db-wal and of broker.db before the crash point, adds one to each, and uses the larger value as the durable horizon. Any expected step before that horizon must survive. "Last sync plus one" stops being the right bound once a removal can be undone by a crash: a sync of a file does not make an unsynced removal of it durable. So the position up to which changes really are durable has to come from the images class itself, which knows the op trace and the per-file state. I'm replacing lastSync with syncedBefore, which returns that position directly, or nullopt when there was no sync before the point.

Because the value already means "everything before this is durable", the caller should not add one to it. It just takes value_or(0) for each file and keeps the max, as before. The crash test that checks normal mode loses nothing older than the sync interval also calls lastSync and has to move to syncedBefore. It should still require that the value exists and is past the acknowledged mark. A further test could pin down that a removal followed only by a file sync, with no folder sync, still lets the removed file reappear in the images.